The editor control draws text, scrolls and shows a caret, but it does not respond to the keyboard, the mouse, the wheel or the input method. Typing, moving the caret with keys, clicking to place it, selecting by dragging, dragging a selection to move it, and scrolling with the wheel all need to work. The host application also needs its own chance to see key and mouse activity, and to veto a key, the way Delphi-style controls allow. Without this the control only displays text and cannot serve as an editor.

Today TEditor is a TComponent and a TWindowClient, but it only handles the window's paint, size, focus and scroll-bar callbacks. The window interface is gaining input hooks: KeyDown, KeyUp, Char, MouseDown, MouseMove, MouseUp, DoubleClick, Wheel, InputMethod, plus AcceptsText and AcceptsTab. They default to doing nothing, so the editor ignores all of it. The Qt side already maps keys to platform virtual keys, turns typed text into CP932, and drops characters when Ctrl or Alt alone is held. My job is to override these hooks in TEditor and put the behaviour in a separate source file, editor_input.cpp, so the header stays a declaration surface.

For the host I'll use the usual VCL-shaped events: OnKeyDown and OnKeyUp with an int& Key, mouse down and up with button, shift and coordinates, mouse move with shift and coordinates, OnClick, OnDblClick, and OnMouseWheel with a Handled flag. The ordering has to be stated exactly. OnKeyDown fires before the control acts, and zeroing Key stops it. The mouse events fire after the caret is placed. OnClick ends a left press made on the control and does not fire for a double-click. Clicks are the awkward case. I'll keep a clicked_ flag set on a left press on the control and fire OnClick only when that press is released, so a release after a drag that started elsewhere doesn't count.

AcceptsText follows readOnly_ and AcceptsTab follows wantTabs_. That lets the window pass typing and Tab on to its parent when the editor shouldn't take them, instead of swallowing them. Without an OnMouseWheel handler the wheel scrolls three rows per notch through line steps of the vertical scroll bar. High-resolution wheels send fractions of a notch, so wheelRest_ keeps the leftover delta. MouseWheel stays virtual so a subclass can change the step.

Dragging a selection needs a small state machine, and dragState_ holds it. It is 0 for none, 1 for pending (pressed inside the selection but not moved far enough, which FarFromPress measures from pressPoint_), and 2 for dragging. While the left button is held or a drag is pending or active, InputHeld() is true and key input is swallowed. The exceptions are Ctrl, which switches between copy and move, and Esc, which cancels. DragKey handles those two, using KeyHeld against the window's key state. A release during a drag goes to Drop, and a release with the drag still pending just places the caret where the press happened. SelectionDraggable and InsideSelection decide whether a press starts a drag at all. Row selections in rowSel_ probably need their own check there.

Editing goes through TypeText, DeleteChar and EditRows. EditRows replaces Count rows from First with a text and puts the caret at a byte offset inside it, so one primitive covers typing, deleting and joining lines. Ctrl+Left and Ctrl+Right need a token walker, NextTokenPos, which returns false at the start or end so the caller can do nothing. Text arrives as CP932 bytes, so offsets have to respect double-byte characters. I'll need to check that the existing column helpers handle lead bytes. While an IME composition is open (imeOpen_) the caret hides. The pointer shape is exposed as Cursor()/SetCursor. With Caret.AutoCursor the control picks the shape itself as the pointer moves, cursorKind_ caches the last choice so the window isn't told repeatedly, and EndScreenCursor restores the shape after a drag.

Tests should pin these down. Clearing Key in OnKeyDown stops caret movement. OnClick fires once per press-and-release on the control and not after a double-click. Wheel fractions add up to whole rows. Esc cancels a pending drag without moving text, Ctrl turns a move into a copy, and keys other than Ctrl and Esc do nothing while the button is held. A read-only editor refuses Char, and typing a double-byte character leaves the caret after both bytes.